The cancel-download test only checks that nothing is written after cancelling by waiting for the server's own transfer to keep streaming. That depends on the server's pacing. The test should push a large amount of data itself after the cancel, wait until the client has let go of its data connection, and then confirm that no extra answer appears and the target file is untouched.

After pressing Cancel, the test takes the first of the server's transfers, records `sentCount()`, and waits up to 5000 ms for more than 2000 further bytes to be sent. Only then does it check that one result exists, the file still holds "OLD CONTENT", and no ".part" file is left. This shows that the server sent more bytes. It does not show that the client saw them or finished tearing down, so the checks that follow can pass before any late data reaches the client. It also depends on the transfer still running at that point.

Instead I want to take the data connection, which is probably `connections().at(1)` after the control connection, and send 300000 bytes on it directly. Then I wait up to 10000 ms until `move` is gone or its `dataPipe` is cleared. That ties the wait to the client actually dropping the pipe, whatever the server's pacing. Accepting either a null `move` or a null `dataPipe` covers both ways the client may clean up. The existing asserts stay as they are: exactly one result, old content kept, no ".part" file.